In live mode, a browser tab whose event stream stops reading can pile up unsent reload events on the server without bound. Such a reader should be dropped once it falls too far behind or takes nothing for too long, while other clients keep getting answers. Tests need a way to set these limits and to watch the number of open streams fall.

The test helper RunningServer takes a folder and a live flag, and it calls server_.SetLive(live) with nothing else. So a test cannot shrink the stall limits, the settle delay or the watcher factory. With real values, a stalled-reader test would need a huge backlog or a long wait. I am making the server take a LiveLimits value through SetLive. The helper then gets a third constructor argument that defaults to {}, and it moves that into SetLive. Existing callers that pass only a folder, or a folder and a flag, keep compiling unchanged.

The test also has to know when the server has dropped the stream. Reading the socket alone can't say when that happens, because the client's buffer may still hold bytes. So I am exposing LiveStreams(), which passes through to the server's own count. The loop edits the sheet until that count falls to zero, and it checks now and then that ordinary page requests still return ok. The server's SetLive and LiveStreams still need to exist with these signatures. RawConnection also gets a small receive buffer so the backlog fills sooner.